The column-slicing helper that the fixed-format readers use for every field of every line is defined out of line in the implementation file. Each field extraction therefore becomes an opaque cross-unit call. It should be visible to callers so the compiler can optimise it away, with behaviour unchanged.

Right now `columns` is declared in the header and defined in the source file next to `decode_free_int`. It turns the 1-based inclusive range [first, last] into a `substr` of `line`. It returns an empty view when `first - 1`, taken as a `size_t`, is at or past the line's size, or when `last < first`. `substr` itself clamps the length, so a range that runs past the end yields just the part the line holds. The readers call it once per field, so keeping the body in a separate translation unit probably costs a real call each time unless link-time optimisation happens to cover it.

I will move the body into the header as an `inline` function, keep the logic exactly the same, and delete the out-of-line definition. Because the header now uses `std::size_t`, it needs `<cstddef>`. I choose this over a `constexpr` rewrite or a change to the signature, because this keeps every caller and every edge-case result the same. Tests should pin down those edge cases: `first` past the end, `last < first`, a range that overruns the line, and `first` of 1. A `first` of 0 or below converts to a huge `size_t` and returns empty, which is worth checking too.